Rescanning a small drive gets slow when its rows sit far apart in the files table, spread among a much larger drive's rows. This happens, for example, when a small drive is added next to a big one and then rescanned. The walk reads each drive's rows by passing over its whole id range, so it reads and throws away every other drive's rows in that range. It may also split the work into several parts for what are really only a few rows. Such a drive should be read about as quickly as its own row count suggests. It must still compare every folder correctly and leave other drives' rows alone.

Today `planRowParts` asks `DriveRows::idRange` for the min and max id of the drive. It sizes the parts by the width of that range, `last - first + 1`, divided by `rowsPerPart`, and clamps the count between 1 and `maximumRowParts`. Each part then runs `loadPart`, which scans `id BETWEEN ? AND ?` with `+drive_id` kept off the index. It also reserves room for the whole id width. That suits a drive whose ids are mostly together. For a drive with a few rows scattered through thousands of another drive's ids, it scans all of them, over-splits the work, and over-reserves.

I can get min, max and count(*) from the drive's index in one query, so I return a small span of first, last and row count instead of a pair. The span can call itself sparse when the id width divided by a constant cost factor exceeds the row count. In that case `loadPart` should use the drive_id index, with `+id BETWEEN` and ORDER BY id so the rows keep the same order. The walk stores the span in `span_` when it plans. `loadRowPart` copies it under the lock beside the range and passes it to `loadPart`. When sizing parts, I divide the row count rather than the width for a sparse drive, so few rows stay in one part however far apart they lie. The part ranges are still equal-width slices of first..last, which the apart query handles fine. The reservation becomes the smaller of the width and the row count. I keep one pass over the drive's index rather than adding another query per part.

A test should place a small drive's rows far apart among a few hundred of another drive's rows and assert that the span is sparse. It should rescan with a large `rowsPerPart` and again with a tiny one, so both the single-part and multi-part paths run. Each rescan must find exactly the removed file unseen, report the same scanned count, and leave the other drive's row count untouched.